Before a run goes ahead, the confirmation only says how many copies the pre-count found. The user cannot see which files would be copied or in which direction. The confirmation should also carry what the run would do, entry by entry, so the user can judge it before saying yes.

Today the RunEvents interface declares Confirm(text) as pure virtual. The Synchronizer builds that text from the pre-count's total plus a suffix. The pre-count in RunFrame calls FilesBody or FoldersBody with a count pointer and keeps nothing else. I want the pre-count to fill a plan when a confirmation will be asked, and to pass that plan to Confirm. A silent run makes no plan, since nobody would read it. Passing a const RunPlan& keeps the listener side free to render it, and Program can hand the view plan.Text().

I could also format the plan into the existing string, but that would mix the count with the details, and tests could not check them apart. Because the signature changes, every RunEvents implementer has to change with it: Program, the test listeners, and the fakes. The header only needs a forward declaration of RunPlan. The test should pin down that a run with two files shows one line break in the view's details, and that the listener gets the plan text.